Status bar panels clip long text silently when the window is narrow, so part of a message just disappears. Long panel text should be shortened with an ellipsis, and the full text should still be readable, for example on hover. The custom-drawn status bar in the main online form must behave the same way.

Today MainFormOnline::DrawPanel builds its own bold font for panel 1, picks its own left offset (5 or 7), and draws the raw panel text clipped to the rect. Long text is cut off at the panel edge with no sign that anything is missing. The status bar's default painter also has its own hard-coded margins and never bolds. To elide text correctly, the code that measures it has to use the same font and width as the code that draws it. Otherwise the ellipsis lands in the wrong place, and the widget cannot know which panels were cut. So I'm giving StatusBarWidget the font (panelFont), the text rect (textRect) and the elided text (shownText), all read from each panel's own bold and indent fields. Both painting paths then call these, and I'm not copying the eliding into DrawPanel.

Because paintEvent can compare shownText against the full text, it can collect the truncated texts into the tooltip. It sets the tooltip only when the value changes, so repainting does not keep resetting it. The panel data probably still needs per-panel bold and indent values that match the old panel-1 behaviour, and those need checking. Edge cases: a rect narrower than its indent, where the width is clamped to zero, and an empty cut list, which clears the tooltip. A test should check that a long panel text comes back elided with the full text in the tooltip, and that short text is left unchanged.